The job-report benchmark still uses the old free-function path to run a job and build its report. Jobs now run through a per-thread job machine, and reports need that machine. The benchmark should measure that same path, so its numbers reflect how jobs are really run and reported.

The benchmark `BM_Example_RunJobReport` currently includes `job/job_run.h` and calls the free `run_job(request)`. It passes that result straight to `make_job_report("", ...)` and then serialises it with `json_job_text`. Running a job now appears to go through a `JobMachine`, reached per thread with `thread_job_machine()`, and `make_job_report` now takes the machine as its first argument. So the old call chain no longer matches the interface and probably no longer builds. I switch the include to `job/job_machine.h`. Inside the timing loop I fetch the thread's machine, run the job on it, and pass the same machine into `make_job_report`.

I could build a fresh `JobMachine` in each iteration. That would add construction cost to the timing and would not match real use, so I take the per-thread instance inside the loop. The report has to be built from the same machine that ran the job, because it probably reads state from it. The request setup, `account_ticks` and the dropping console sink stay as they are. Other benchmarks or callers of `run_job` still need a look.